Window tests cannot start a window whose speaker fails to get ready. Every window under test has a speaker that prepares successfully. Tests need a way to construct the window with a speech failure already in place, like a system without a speech engine, so the error path can be checked.

SilentSpeaker already has a `failure` member, and `prepare` reports it through `ready` when it is set. However, SilentSpeaker is aggregate-style and is default-constructed as a member of WindowUnderTest. So a test can only set `failure` after the window has been built, and by then the window has probably already called `prepare`. I am giving SilentSpeaker an explicit constructor that takes an optional `mirello::Error`, defaulting to empty. I am also giving WindowUnderTest a matching optional `speechFailure` parameter that it passes to `speaker` in the initializer list. Existing call sites stay unchanged.

Member order matters here. `speaker` must be declared before `window`, because `window` receives a reference to it during construction. The existing initializer list does not name `speaker`, so I should confirm the declaration order. A new test should build the window with a failure and check that the reporter records that error and that the controls react the way they should without speech.